When a Skin file cannot be read, its error is thrown away, and the program just behaves as if the file had no keys. When the file has no "Main" background entry, the background path falls back to the Skin folder, so any later picture failure names the folder and not the file that is at fault. Rectangles read from the file can also reach past the window they belong to. A user or maintainer should be able to find out why a Skin file cannot give a window its look, and every rectangle should stay within the window.

Today the `SkinFile` constructor passes a local `error` string to `platform::IniFile::Load` and then drops both the string and the returned status. A bad file therefore gives no keys and no explanation. `BackgroundPath()` returns `dir_` when "Main" is absent. When the picture loader then fails, its message points at a folder, which does not help anyone fix the skin. `Rect()` returns `ParseSkinRect` unchanged, so a wrong coordinate in the file lands outside the window.

I will keep the load error in a member, `load_error_`, and expose it through `LoadError()`. When the status is `ReadStatus::kMissing`, the error becomes the file path followed by "no such file". I assume the library leaves nothing useful in that case. For other failures I keep whatever text the loader wrote.

`BackgroundPath()` should fall back to `file_` instead of the folder. No picture loader opens the skin file either, but the resulting failure then names the right file.

For clamping, the window size has to be known when the file is built. I read the background's header through `PictureExtentOfFile`. If that fails, I use a `kLargestWindowSide` square, so an unreadable picture does not shrink every rectangle to nothing. `Rect()` then passes through `ClampSkinRect` with that size. `ButtonRect` probably goes through `Rect()`, so it still needs a look, but it likely inherits the clamping.

A free function, `SkinFileProblem`, mirrors `LanguageFileProblem`. It returns the load error if there is one, otherwise a message naming the file and the "Main" key of `kScreenSection` when the background entry is missing, and "" when the file is usable. The header needs the new members and the picture_extent include.

Tests should pin down four cases:
- A missing file reports "no such file".
- A file without "Main" gives `BackgroundPath() == file()`.
- An oversized rectangle is clamped to the picture's size.
- With an unreadable background, `Window()` falls back to the largest side.